The regions command quietly reads user settings from the ini file while it measures a picture. The unit comes from the General section, and the default ball diameter and the 35 mm focal length come from whatever the helpers it calls look up on their own. This makes its results depend on hidden global state. Tests on camera photos need a special own-settings fixture just to get predictable numbers. I want the command to use the settings its caller hands it, with no outcome changes for users whose ini holds the same values. That way a run is reproducible and can be tested without touching any settings file.

Right now `RunRegionsCommand` takes only the parsed options. Further down, `MeasurePicture` fills the unit with `o.Unit.value_or(ReadIniString("General", "Unit", "mm"))`, which means a call into the settings utilities in the middle of measuring. The ball table is built by `FillBallGrid(balls, table)` and given no diameter, and `RunPerspective` is given only `o.Focal35`. The default diameter and the fallback focal length are therefore probably found inside those helpers from the same global settings. So three values that decide the measured areas come from outside the call chain. That is why the camera-photo region test has to sit behind `OwnSettingsTest`.

The cause is not one bad line. The settings are read at the point of use instead of being passed in. Swapping the ini read for some other global accessor would keep the hidden dependency. I will take the settings as a parameter at the top instead: `RunRegionsCommand(options, settings)`. I will thread them through `RegionsOne` and `MeasurePicture`, and have each consumer get just the one value it needs. `ApplyDiameters` gets `settings.BallDiameter` as a plain `double` and hands it to `FillBallGrid`. The unit falls back to `settings.Unit`. `RunPerspective` receives `settings.FocalLength35` next to `o.Focal35`. Passing single values down, and not the whole settings object, keeps `ApplyDiameters` and the grid code free of any settings type. It also makes the test helper that calls `FillBallGrid` directly easy to write. With that done, this file no longer needs the `settings/Utils.h` include.

The order of precedence has to stay as it is. For the unit, a typed `--unit` still wins and the setting is only the fallback. For diameters, `FillBallGrid` now seeds every row with the default. After that, `--diameter` still overwrites the column for every accepted ball, and the per-row `--diameters` still apply last. `CheckPerspective` still receives the typed `o.Focal35` for its message. I will keep it that way, and leave to `RunPerspective` the choice between the typed value and the setting. The check that throws when no ball was accepted stays ahead of any table work.

In batch mode the settings are captured by reference in the per-picture lambda, so every worker sees the same values. Because they are now read-only data handed down, that is simpler than several threads each reaching into global settings. I should still confirm that no other path in the batch runner reads the ini on its own.

Other places must follow. The caller that dispatches the regions command has to build or load the settings and pass them in. `FillBallGrid` and `RunPerspective` change their signatures, so their definitions and every other caller need updating. `AreaCommand` now takes the unit as an argument, since the test calls it with "mm". Its other callers, such as the interactive marking path, probably need the same treatment and should get a look. Callers outside this command still have to read real user settings somewhere near the entry point.

For tests, the camera-photo region test can drop the fixture and become a plain `TEST`. That shows the measurement no longer touches global settings. The photo helper passes its known diameter into `FillBallGrid` and "mm" into `AreaCommand`. It would also be worth pinning down that a settings object with a different unit or default diameter changes the result only when no flag overrides it, and that `--diameter` and `--unit` still take precedence.